Importing a large bank statement freezes the import window. Looking up duplicates and matching rows entered by hand runs on the window's own thread. Storing the rows and committing them does too. While that work runs, the user sees nothing happen and cannot stop it. Matching also gets slower the bigger the statement is. I want the window to stay responsive while a statement is prepared and stored. A long preparation or store should be cancellable, with nothing written if it is cancelled. Progress should be reportable. The rows, statuses and matches must come out exactly as they do today.

Today Prepare does everything in one pass on the data module's connection. It wraps each parsed line and marks out-of-range amounts Refused. Inside one read transaction it notes the change counters, classifies against FLines and runs FindMatches. FindMatches prepares one query and runs it once per New row, bound to that row's date window and net amount, ordered by tdate then tid. It keeps the nearest candidate, using strict less-than so the earliest wins a tie, and records taken ids in a set. Store reclassifies if the file changed and hands the whole list to AddTransactionsToDB. It then commits on the caller's thread. None of this can be interrupted or moved off the GUI thread, because it all goes through FDm and its connection.

I will split preparation into three steps. BeginPrepare runs on the data module's thread: it clears the rows, reloads the patterns and notes the change counters before any look-up starts. A static MakeRows takes a const Tdm and an explicit store::Database pointer, so a worker can pass a read connection of its own. AdoptRows runs back on the data module's thread; it takes the rows and promotes the noted counters to FCheckedAt. Noting the counters before the worker reads is deliberate. Anything committed in between then shows as a change at Store, which reclassifies under the write lock. Prepare itself becomes a thin wrapper over MakeRows with the dm's connection, noting the counters inside its own read transaction as before. TReadTransaction therefore has to take a Database pointer instead of the Tdm. Classify and FindMatches become functions over a row vector and a TStoredLines or db, and return false when keepGoing says stop. A null db gets a never-opened Database, so every row is New.

I will rewrite FindMatches. It reads all candidates once for the span from the earliest to the latest New date, widened by kMatchDays. It then sorts them by net, Julian day and tid, and finds each row's range with lower_bound. Because the sort runs by day then tid within one amount, keeping strict less-than on distance gives the same tie-break as the old ORDER BY. A vector of bools replaces the taken set. Notes are fetched only for the rows that actually match. The unary plus on batchid and tdate probably keeps SQLite on the reference index, so the scan follows hand-entered rows rather than every imported row of those days. That ordering claim is worth checking with EXPLAIN.

MakeRows also caches StatementKindForFile per file name, since every line of a file shares it; Wrap needs a kind parameter for that. A null file name must not keep the cache from matching, hence the empty-string substitute. keepGoing is polled every kAskEvery rows (256), and a false answer yields nullopt.

In Store, progress is asked before reclassifying. If it says stop there, the previous statuses are restored and Store returns -1 before anything is written. Otherwise every amount is checked first, then rows go in through a TTransactionWriter one at a time, with progress asked between them. A stop rolls back, resets ids and returns -1. The commit may go through runCommit onto another thread; its exception is captured and rethrown here so callers see the same error path. SetDirty now also fires when rows were stored, since the writer path may not set it the way AddTransactionsToDB probably did. The window needs to drop the wait cursor and drive these steps; that still needs its own look.

Tests should pin down several things. Rows made on a worker thread with a fresh read connection must equal Prepare's rows in status, tick, match and category. Ties must still go to the earlier date. A cancelled store must leave the table untouched with ids back at zero. A commit landing between BeginPrepare and Store must still be caught as a duplicate.